Today a walk hands each match to another thread whenever one is free, even when the match is only a file or two on an in-memory file system. For such matches the hand-over costs more than the work it saves. A match should be handed on only when a thread can take it and doing so is worth it.

The work-sharing code already describes the pool with platform::PoolState. Judging by how the test builds it, that holds whether removals wait on the device, a thread count, a count of free places, and one more count. I want a single decision point, HandMatchOn, taking that pool state and the duration of the last match that ended, in nanoseconds, with -1 meaning none has ended yet. The rule: never hand on when there are no free places. Otherwise hand on if removals wait on the device, or if no match has ended yet, or if the last one took longer than a hand-over costs. I use the last match's time rather than counting files up front because the cost depends on the file system, and measured time captures that directly.

The test should pin the edge cases. With no free place the answer is false even when the pool waits and the last match was slow. With no match ended yet the answer is true. A small last time on a non-waiting pool gives false. A large one gives true. A small time on a pool that waits on the device gives true. The walk's call site probably needs to record each match's duration and feed it in.